Controller::exit() and commitSessionData() each carry their own copy of the step that records every window's placement into the settings. This is a refactor: behaviour stays the same, but the step should live in one place so the two paths cannot drift apart when it changes.

Today exit() and commitSessionData() both return early when m_finished is set. Then each asks m_calculator to remember its placement, and asks m_log to do the same only when it exists. After that, exit() calls finish() and commitSessionData() calls writeSettings(). The guard on m_log matters because a log window that was never created should keep the placement it was loaded with, and neither path carries a comment saying so. If someone edits one copy, for example to add a window, the session-save path could quietly stop matching the exit path.

I will move the shared step into a private member of Controller. It goes next to finish() and writeSettings() in the header, so no wider interface is needed. The comment from the exit path moves with it, and both callers keep their own guard and their own final step. A test should check that a session commit and an exit with no log window store the same placement. In both cases a log window that was never made should keep its loaded placement.